The JSON helper sources are not formatted consistently. Short one-line functions are spread over four lines, and the comments that close a namespace use one space before the slashes where the project's other formatting uses two. The files should match the project-wide formatting rules, so that reformatting with the tool produces no diffs and reviews show only real changes.

Today the JSON helpers in this file are all written in the long brace style. That includes FormatJsonBool, QuoteJsonString and FloatsToJsonArray, each of which is just a single return statement. The closing namespace comment also has one space before the slashes. None of this is a behaviour problem. The issue is that the file does not match the formatter configuration being applied across the exporter sources. The same pass also touches the param-value, anim-record, layer and material-tree files: short switch cases go onto one line, long expressions get rewrapped, and namespace comments get two spaces.

I am reformatting the whole set in one pass rather than hand-editing only the worst spots, so later formatter runs stay quiet. Nothing semantic should move. The function signatures, the strings returned ("true", "false", the quoting around EscapeJsonString output) and the FloatArray calls stay the same. So the only check worth pinning down is that the JSON output stays byte-identical before and after. An existing export comparison, if the project has one, probably covers this. If it does not, a small golden-output test over these helpers would do it.